The page background gradient (the active scheme's canvas colours, running from the top-left to the bottom-right corner) is painted inline by one shell widget. Other surfaces that need the same backdrop have no shared way to draw it. We want one reusable way to paint it so every surface matches the scheme.

Right now the shell window's paintEvent reads Skin::cur(). It builds a QLinearGradient from rect().topLeft() to rect().bottomRight(), sets stops 0 and 1 from canvas().from and canvas().to through col(), and fills the rect. After that it turns on antialiasing and draws radial glows. Any other widget that wants the same backdrop would have to copy this. I'll put a free function in the style paint module, next to superellipse and the blur helpers. It takes a QPainter and a QRectF and reads the scheme itself, so callers can't pass the wrong colours. It converts the Argb values with QColor::fromRgba, which I expect to give the same result as col(). That is worth checking.

The shell widget then includes the paint header and calls the function with QRectF(rect()). Its glow drawing stays as it is. The paint source needs the theme header for Skin and SkinGradient. The function doesn't change render hints, so the caller's later setRenderHint still applies. A small test should fill an image and check that the top-left pixel matches canvas().from and the bottom-right pixel matches canvas().to.